What the design search knows about resistors, capacitors and inductors is spread across files and written out by hand. Their letters, singular and plural names, and the formula rows that join two parts in series or in parallel are all repeated. The design code finds the joining rows by spelling out keywords such as "capacitors_parallel", so a renamed or reshaped row would silently stop matching. Each kind's facts should be stated once and used everywhere. The design checks should stay readable, and every message a user sees today should read exactly as it does now.

Today this file keeps its own `KIND_LETTERS`, `KIND_PLURALS` and `KIND_SINGULARS` arrays, indexed by `PartKind`. The parts code keeps another `KIND_LETTERS` next to `KIND_UNITS`. The two letter tables must agree but nothing ties them together. `rows_of` has a switch that looks up six keywords with `find_keyword` and marks capacitors as the kind whose sum is the parallel connection. `prepare` is one long function. It checks the window, the per-kind options, the known values and each unknown's series, tolerance and value window all in one place. It also keeps a private `number_text` that wraps `append_round_trip`.

The parts code is gaining one `PartKindInfo` per kind, holding letter, unit, singular and plural, reached through `part_kind_info`. It also gains `joining_formulas(kind)`, which finds the in-series and in-parallel rows from a new `joins` column in the formula table. So this file can drop its arrays and read names from `part_kind_info`. `rows_of` no longer has to name keywords. The obvious move is to keep the switch and swap in `joining_formulas`, but that still hard-codes that capacitors are the odd one out. I would rather let the table say so: if the in-series row's shape is `Shape::product_over_sum`, the sum is the parallel row and `sum_is_parallel` is true. Otherwise the series row is the sum. That follows the circuit rule the rows encode. `rows_of` then relies on both rows existing for every kind, since it dereferences them through `row_of`. A test has to guarantee that.

For `prepare`, I split the checks into small helpers that each return a sentence or an empty string. `window_problem` covers top and the result window, `per_kind_problem` covers options named for kinds the formula lacks, and `known_values_problem` covers the known values. `unknown_part` builds one `Unknown` and reports its problem through an out parameter. `prepare` keeps the same order of checks: formula, window, per-kind options, the "one or two values written ?" test, known values, then the unknowns. The first problem found is therefore still the one reported. In `window_problem`, I build the "The window a .. b" prefix once, and in `unknown_part` the "low .. high" text once. `number_text` goes in favour of `round_trip`. I still need to confirm that `round_trip` gives the same text as `append_round_trip`, so the messages do not change by a character.

There are two edge cases. First, `per_kind_problem` walks `row.argument_list()` where the old loop ran to `required_count`. I need to check whether that list includes optional arguments. If it does, a kind that appears only in an optional argument would now count as present. Second, in `unknown_part`, a missing series must return before position, kind or series are set, as before. The tolerance and window checks must also stay in the order they have now.

The parts file removes its `KIND_LETTERS`/`KIND_UNITS` in favour of `KINDS`. The formula table gains `IN_SERIES`/`IN_PARALLEL` entries on the six joining rows. The capacitor rows keep `PRODUCT_OVER_SUM` for series and `MULTILINEAR` for parallel. That is the shape `rows_of` now keys on.

Tests should pin down, for each kind: the letter in both cases, the unit, the default window, and that `joining_formulas` returns both rows with the expected keywords. They should also check that evaluating those rows on random pairs gives the sum in series for resistors and inductors, the sum in parallel for capacitors, and the product over the sum otherwise. Existing design tests probably already cover the exact wording of each problem message. They should pass unchanged.